When a module sends faster than its events are handled, its incoming data piles up in the program's memory with no bound. Each module connection's input held in memory should stay bounded, with the excess waiting in TCP so nothing is lost. Every event should still get its reply in order.

Today ModuleConnections wires up both ServerSocket instances for receive, error and state events. Nothing limits how many bytes a connection reads ahead. A module flooding us is read into the process as fast as the kernel delivers it. Under an overload that costs memory instead of time. What I want is the opposite: cap each connection's held input and let TCP flow control slow the sender. Events then get handled and answered in turn, and no bytes are dropped. ServerSocket is gaining a SetReadBufferSize that applies to connections accepted afterwards, so I call it in the constructor before anything can connect.

For the cap, 32 KiB looks enough to hold one module's storm frames whole, so a frame never stalls half-read. That choice is worth a look against the real frame sizes. The sockets test should pin down two things with a small limit and a bulk transfer: pending bytes never exceed the limit, and the whole stream arrives byte-for-byte.